The batch tool currently aborts with no useful message when an exception escapes main, for example running out of memory outside any single file's work. Instead it should print a short error on stderr and exit with the normal failure code, so scripts see a clean failure. It should also not be killed by the file-size-limit signal.

Right now main is a plain function. Anything thrown outside the replace job's own per-file handling, such as a bad_alloc while building the request or the printer, escapes main and reaches std::terminate. That aborts the process, probably with a core dump, instead of returning kExitFailure like every other failure path here. I'm turning main into a function-try-block so the whole body is covered without re-indenting it. A std::exception prints "wendrel-batch: " plus what() to stderr, and anything else prints a fixed "unexpected failure" line. Both return kExitFailure. Before and after the handler, the normal return still depends on printer.any_failure().

I'm also calling core::FileSizeSignal::ignore() first thing, so that going over the file-size limit probably shows up as a write error the job can report, not a process-killing signal. That helper's behaviour still needs a look. Tests should check that an exception thrown outside per-file work gives the stderr message and kExitFailure rather than an abort.